The genetic summary section depends on side effects left by the productive summary. It reads each cow's calvings back from dat column 15, and it reads herd averages from the shared resum, resum2 and resum3 tables in the database. This hidden coupling makes both sections hard to test and reason about. The genetic summary should take what the productive summary computed for the herd directly, without going through mutable database state.

Today cow_pedigree takes a cow's calvings from db.dat at herd::kCalvings, a column that cows_summary writes as a side effect. genetic_summary builds its heifer, cow and overall average rows from db.resum2, db.resum3 and db.resum. Those tables are filled by add_to_herd_summaries and average_herd_summaries. The productive summary is changing to return its herd summary by value and to take the database as const, so those columns and tables will no longer be filled. The genetic section has to receive the summary explicitly.

I'll pass the calvings into cow_pedigree as a parameter and give genetic_summary the herd summary. That keeps cow_pedigree free of any knowledge of the summary's layout. The calvings are indexed by the cow's position in HerdCows, so the loop changes from range-for to an index. That relies on the productive summary listing the cows in the same HerdCows order, which I should check. average_row then reads a group's cows and solutions instead of a table row. Tests should stop seeding dat calvings and resum tables. They should pass calvings explicitly, build a summary by hand, and pin the cow rows and average rows.